When no interface is given, fenwa-cli picks an Ethernet adapter on its own and ignores the one the installer already chose in the workbench. On machines with several NICs it can search the wrong network. It should default to the workbench's remembered adapter.

Today, when the user passes no interface, main calls findAdapter(adapters, nullptr), so the choice is whatever findAdapter picks with no hint. The workbench already stores the adapter the installer picked, and OrbConfigure().network() is probably how it reads that setting. That configuration is per user and keyed by application name. Because the CLI sets its name to "fenwa-cli", it would read a different store even if it asked. So I set the application name to "fenwa-workbench" and leave a comment saying why. Then I pass network() as a local 8-bit C string to findAdapter.

I still need to check how findAdapter treats an empty string, the case where nothing is stored yet. It should behave like nullptr and fall back. I also need to check what happens when the remembered name no longer exists, and whether the existing "no Ethernet interface" error is still right then. The renamed application may also change where other CLI state or log output is keyed, so that is worth a look. A test should cover three cases: a stored network is preferred, an empty setting keeps the old behaviour, and an explicit interface still overrides the stored one.